The Symbol menu's Edit, Delete, Move and Copy commands currently do nothing. They should edit, delete, move or copy the selected symbol in the portfolio's MASTER. A rename in particular should update the selected row, the loaded quotes' symbol and the window title in place.

Right now the symbol command installer is an empty stub, so none of the Symbol commands have any effect. I'm wiring Edit, Delete, Move and Copy to dialogs and to the core routines that already write MASTER. Delete and transfer can simply refill the symbols grid with FillSymbolsGrid at the outcome's row. Edit is different. Refilling re-reads MASTER, and a symbol of only blanks reads back as needing repair, so the row could lose its place. The quotes grid would probably be reloaded for nothing too.

So I'm giving the Browser a rename operation. It writes the texts exactly as typed into the selected SymbolRow, sets the title from the portfolio dir and the new symbol, and notifies observers. It also updates quotes.loadedSymbol and loadedName even when no row is selected. The test should pin down several things. Cells and title show "bolt", and loadedName is "Bolt Corp". The quotes row count stays at 6. A blank symbol is accepted by the dialog but leaves MASTER needing repair.